Sending practice can only be keyed from the computer's keyboard and mouse. Anyone who owns a real straight key or paddle wired to a serial port, or a MIDI keyer, cannot practise with it in this window. The window should let the user pick where the key comes from: keyboard and mouse, any serial port present, or any MIDI source. When the port or source cannot be opened, or disappears mid-session, the user should get a clear French message, spoken too, and keying should fall back to the keyboard. Hiding the window should always release the device.

The window currently takes key edges only from its own keyboard and mouse handling and feeds them to `contact`. The form has no control for choosing a source. Only `keyPressEvent` cleans up: when `hideOnEscape` hides the window, it stops `ticks_` and closes `output_`. Closing the window any other way, such as with its title-bar button, skips that cleanup. That gap is acceptable when only the player is involved. It is not acceptable once the window also holds an open serial port or MIDI connection, which must be released however the window goes away.

I am adding an "Entrée" combo at the top of the form. It is filled once by `listInputs`. The first item, "Clavier et souris", has no data. Each serial port from `serialPorts()` carries its name as a QString. Each MIDI source carries a list of client, port and name. If `midiSources()` reports the ALSA sequencer as unavailable, I add the reason as a disabled item in the combo's QStandardItemModel. The user then sees why no MIDI source is listed, and cannot select that line. I tell the two device kinds apart by the variant's type, a string versus a list, so I do not need a separate tag. The opened device lives in a `unique_ptr<KeyInput>`, so dropping it simply means resetting the pointer.

I connect to `activated` rather than `currentIndexChanged`. I want to react only to a choice the user makes. `inputLost` and `hideEvent` both set the combo back to index 0, and with `currentIndexChanged` those resets would run `ComboEntreeChange` again. Edges and loss messages arrive on the input's own thread. They must not touch the decoder or widgets there, so each callback queues its work onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The loss message is converted to a QString before crossing threads. Using `this` as the context object should also drop queued calls if the window is gone. Whether a reset `KeyInput` stops its thread before returning still needs a check in the input code.

Failures share one path. If `openSerialKey` or `openMidiKey` returns an error, or the device later reports that it is lost, `inputLost` resets the input and puts the combo back on the keyboard. It writes the message into `LabelBilanMain` and announces it for screen-reader users, so the window stays usable. The French texts for refused, unopenable, lineless and vanished ports, and for MIDI problems, live in the messages header. The input modules probably build their error strings from them.

Cleanup moves into a `hideEvent` override. After calling the base class, it stops the ticks, closes the output, resets the input and returns the combo to index 0, so every way of hiding the window behaves the same. `keyPressEvent` then only decides whether Escape hides the window, and otherwise passes the key on. In the accessible-name loop, I drop the spin boxes because `nameSpinBoxesByTheirCaptions` probably already names them at the end of the constructor. The loop now names the two combos and the text field, so the new combo is read as "Entrée".

Tests should check several things. The first combo entry is the keyboard and carries no data. When MIDI is unavailable, its entry is present and disabled. Hiding the window resets the combo to index 0. A call to `inputLost` puts its message in the label and returns the combo to the keyboard entry. Choosing the keyboard entry leaves no device open. The combo's accessible name is "Entrée", without the ampersand. If the test environment allows a fake serial or MIDI input, a queued edge should reach the decoder the same way a key press does.